Each handle keeps a full in-memory copy of its user data from the last load or save, so that a later save can tell which changes are its own. With many order lists this copy costs a great deal of memory. The goal is to keep what a later save needs for merging at a fraction of that cost. Merging must behave as it does now: a save with no change of its own leaves another process's file as it is, and a real change is merged into the file's data.

Today `SaveChain::base` holds a `shared_ptr<const userdata::UserData>`, the whole record at the last load or save. `merged_text` compares it with the snapshot's record to see whether the handle changed anything, and passes it to `merge_own_changes`. Holding the record costs memory for the whole life of the handle, though it is only needed during a merging save. Keeping the record's JSON instead takes about a fifth of the memory, 0.6 MB for 20,000 order lists. The save already has that text as `own_text`, so I store it as `base`. `own_file` can then share the same string, instead of the two holding separate copies, whenever the written text is the snapshot's own text. I keep the snapshot itself as a record, not text, because copying the record on the handle's thread is cheaper than serializing it there, and the merge needs a record anyway.

In `merged_text` I pass `mine_text` along with the record. The "no change of its own" check becomes a string comparison against `base`. This relies on `to_json` always producing the same text for equal data, which probably still needs a look. A null base stays the fresh record. Because the base is only parsed when a merge really happens, a base that fails to parse has to fall back to writing the snapshot as it is. `note_loaded` now takes the JSON, so its callers must serialize what they installed. Tests should pin down three cases. An unchanged handle leaves a foreign file untouched. A real change still merges against the base. A save after a load starts from the loaded text.